While the program waits on an FTP server, for a listing, a rename or any other network call outside a copy, the main window stops painting and looks hung. It should keep redrawing during those waits. Clicks and keys should wait until the answer is in, so nothing new starts halfway through a call.

Today nothing outside a copy runs the event loop while an FtpConnection blocks on the network. The only relief is the hook in InitInstance that repaints the message pane by hand, and its own comment says the event loop is not running during a network call. Everything else in the frame freezes until the reply comes. FtpConnection can take a default wait hook, so I install one at startup. It calls QCoreApplication::processEvents with ExcludeUserInputEvents and returns true, which I read as "keep waiting". Letting user input through would allow a second command on the same connection while the first is still waiting for its reply. Copies are different because their Cancel has to answer, so I expect TransferJob to keep its own hook that accepts input, though that still needs a look.

In ExitInstance I clear the hook before m_frame is reset, so no processEvents call can reach a frame that has been destroyed. Other events that are not user input, such as timers and possibly a close request, can still be delivered during a wait. closeEvent and anything driven by a timer must cope with arriving mid-call. A test should pin down three things: while the hook is installed, paint events are processed during a blocked FTP call and input is deferred; the hook is null after ExitInstance; and a copy's Cancel still responds.